When a conversion is stopped, or a picture fails to decode, after the encoder has already read every pixel, the image writer still renames its temporary file to the final output name. A picture whose write was stopped, or which failed, should never appear under the final name. The write should end as a failure instead.

Today writeThroughTemporary runs the caller's write into a temporary file, asks OutputVerifier::writtenStillProblem to read it back, and then commits it under the output name. Nothing at that point consults the decode watch. An interrupt only makes the pipeline refuse further pixel requests. So an encoder that has already pulled every pixel (HEVC keeps encoding long after that) finishes, and its file gets committed. A decode failure noted late takes the same path.

I'll give writeThroughTemporary an optional pointer to the VipsDecodeWatch, defaulting to nullptr so existing callers keep working. I'll call check() after verification, because that read-back takes time and a stop can land during it. check() must also throw when the watch is interrupted, not only on a noted failure. I'll map its VError to imageEncodeFailed so it matches the other write failures. Callers that write decoded pictures still need to pass their watch. A test should pin down that an interrupt arriving after the last pixel is read leaves no file under the final name.